The seat register dialog has no test covering how its colour and style controls behave. When a seat is not a fixed label, the bold checkbox, size box and the fore and back colour buttons should be disabled. Ticking the fixed-text box should enable them. The colour chooser should open at the current colour with the register as its owner, and cancelling it should change nothing. Pressing 取消 should bring back the stored page without writing anything. This behaviour is easy to break without anyone noticing, so it needs a regression test.

The register form (frm2) ties the enabled state of chkBold, cboSize, cmdFore and cmdBack to chkKotei. A stored seat with a plain person record loads with chkKotei unchecked, so those four controls should start disabled. After a click on chkKotei they should all be enabled. I plan to loop over the four controls and attach each control's Name() to its assertion, so a failure tells me which one is wrong.

For the colour buttons, the test harness already lets me queue answers with answerColor and inspect colorRequests. I first queue a cancel (nullopt) and click cmdBack, then check that BackColour stays at the stored value. Next I queue 0x123456 and click cmdFore. The second request should carry the stored ForeColour as its initial value and &f as its owner, which proves the chooser is parented to the register form and not to the main form. After that the form's ForeColour and the cmdFore button's BackColor should both be the new value, since the button shows the colour.

The cancel path matters most. I edit txtNAME and press cmdNg. The form should reload the stored page, so the name goes back to "A,B", ForeColour goes back to the stored value, chkKotei goes back to unchecked, and cmdFore is disabled again. That last check means reloading also re-runs the enable logic. Finally, readSeat(1) should still match the original record, which shows nothing was written. It is probably worth checking that Person(1) really yields "A,B" as its name text before relying on it.